A TLS client's Connect fails with "TLS Handshake Timed Out" when the server it reaches is one-at-a-time and still busy with another client. Its connection sits in the server's backlog, and the handshake gives up after Tls.HandshakeTimeOut even when the component's TimeOut allows a much longer wait. HandshakeTimeOut exists so that a server is not held for long by a client that never finishes its handshake. It should limit a server's handshake only. A client's handshake should wait as long as its TimeOut says, because that is how long it was told it may wait.

Today the handshake wait takes its deadline from Tls.HandshakeTimeOut and uses it whenever it is positive and TimeOut is zero or longer. That deadline goes into FAttemptLimit before TimerOn. This happens whether SecureConnection runs for a server's accept path or for a client's Connect. The comment explains the rule only from the server's side: an unknown client must not hold a one-at-a-time server. On the client's side it does harm. A server still serving another sender has not accepted our connection yet, the TCP connect has already succeeded through the backlog, and our ClientHello waits unanswered. With the default HandshakeTimeOut of 10000, or a small value, the client fails long before its TimeOut.

SecureConnection already knows whether it runs as a server, so I pass that flag into AwaitHandshake. The handshake's own limit is Tls.HandshakeTimeOut for a server and 0 for a client, so FAttemptLimit stays 0 and only TimeOut applies. I could instead ignore the setting when TimeOut is longer, but that would weaken the server's protection. I could also add a separate client setting, but TimeOut already states how long the client agreed to wait. The declaration in the header changes, and so do the doc comments on Tls in the component and on HandshakeTimeOut in the TLS settings, so they say HandshakeTimeOut is a server's limit. A client with TimeOut 0 now has no handshake deadline at all and relies on cancel. That follows from what TimeOut 0 means.

The existing handshake test sets Tls.HandshakeTimeOut = 300 to make a client time out against a silent peer. After this change that setting no longer affects a client, so the test sets link.TimeOut = 300 instead, and TimeOut = 0 before the cancel case. The expected messages stay the same.

The new test needs a server that accepts late. A socat OPENSSL-LISTEN echo sits behind a small forwarding helper that listens with a backlog of 1 and accepts only after a delay, here 900 ms. The client sets HandshakeTimeOut to 300, keeps TimeOut at 5000, and connects pinned through the helper. The test checks that a line written after the handshake comes back echoed, which proves the handshake outlasted HandshakeTimeOut. The helper also gets byte-flip and cut offsets for other tests, both defaulted off here.